Two of the face-terminal download tests each carry their own copy of the same three terminal scenarios: one that lists a time range in time order, one that lists it in stored order, and one that ignores the range asked for. The copies can drift apart, and a new test that wants to cover every way a terminal lists records has to paste the table a third time. The scenario table should live in one place, be shared by these tests, and change nothing about what they check.

Today the test about a record with an implausible time going to the reject file, and the test about an odd time never stretching a delete, each build a local list of name and scenario pairs. The entries are "in time order" with an empty object, "in stored order" with storedOrder set true, and "ignoring ranges" with ignoresRange set true. Each test then loops over its list under SCOPED_TRACE, calls forgetEarlierDownloads, and builds a terminal from the scenario. Both lists are identical, which is the problem. If someone adds a fourth listing behaviour to the fake terminal, or renames a flag, they have to remember to edit both copies, and a missed copy quietly drops coverage.

I will add a small free function next to the existing record helper, near the top of the file, that returns this list. Both loops will iterate over its result directly. A function suits this better than a file-level constant because it matches how record is already written, and it avoids static initialisation of Qt containers. The cost of building three small objects per test is negligible. The return type stays a QList of QPair with a const char* name, which matches what SCOPED_TRACE accepts.

The loop bodies stay as they are, so the behaviour of both tests stays the same. The range-based for binds structured bindings to a temporary list, which is fine because the temporary lives for the whole loop. There is nothing new to test. The check is that both tests still run all three scenarios with the same trace names and still pass. Other tests in the file may build the same table, and I should look for them and switch them over too.